When the receiver's sample rate changes, things go wrong. The full-band display can flash the old band after the new one until the next block arrives. Fetches stay sized for the old rate, so a drop from 2.048 MS/s to 8 kS/s makes a fetch last about 16 s. During live reception, a remote receiver that reports the rate of each fetch gets its rate applied at the wrong moment. A recording whose centre changes at every block floods the window with announcements for both channels. The rate change should take effect cleanly and promptly.

Today rerateChannels stores the rate, re-rates both channelizers and always emits MSG_SamplingRateChanged. Nothing in rerateChannels clears fullband_visu_fifo, so the window still holds a frame's worth of the old band's samples and can draw it after the new band. followReceiverRate calls rerateChannels whenever centreFromRecording is unset and the hardware's rate is a valid receiver rate that differs from rxSampleRate. It never resizes FULLBAND_FFT_LENGTH or blocks_per_fetch, so fetches stay sized for the old rate; only the start at "Marche" in idlePass sizes them. For a remote receiver during live reception, this path also races the engine thread, which is the one that should take the rate together with the first block fetched at it (via takeFetchedRate in receive).

I will make rerateChannels always call forget() on the full-band window and emit the signal only when asked, recording announcedRate when it does. followRecordingBand passes false and posts to a mailbox instead of announcing each channel per block. announceBandInForce, probably run from that mailbox at a bounded rate, emits the rate only when it differs from what was last announced, then announces every channel. followReceiverRate returns early for Orvex_Remote while receivingLive(), and otherwise calls the extracted sizeFetchesFor(rate) after re-rating, the same sizing idlePass now uses.

Edge cases include a recording at the same rate whose centre keeps moving: it should still announce the channels but not the rate again. Rates outside RfFormat's bounds must still be ignored. A test should check that after a receiver rate change blocks_per_fetch matches blocksPerFetchFor of the new rate. It should also check that no old-band frame reaches the window, and that many rapid recording band changes produce only coalesced announcements.